The lexer's automatic-semicolon rules misjudge several real statements, so semicolon checks give wrong answers on ordinary modules and decorated classes. A line end after the closing brace of an `import` or `export` list, or of an import's `with { ... }` attributes, is treated as if the statement carries on. The `)` ending `do { } while (...)` is treated the same way, though ECMAScript inserts a `;` there even on the same line. A line end inside or right after a decorator wrongly ends the statement, and a decorated class is not read as a declaration. All of these should follow the language.

Today a `}` that closes a Block frame is classed as `ScriptPrev::Start`, and `insertsSemicolon` only ever inserts after an Operand or Restricted token. So `export {a, b}` followed by a line end and `const c = 1` looks like a single statement, and so does an import list or an attribute list. The `)` of a `ControlParen` is also Start, which means `do {} while (a)` followed by `(f)()` on the next line joins into one call. The header comment already lists that case among those that insert nothing. A decorator's name, or its closing `)`, is an Operand, so a line end before `class` probably inserts a `;` and splits the decorator from what it decorates.

The import/export case needs the `{` to know what came before it. I'll record a small "what the next brace opens" value: names after `import` or `export` at a statement's start (and after `type` following one), and attributes after `with` or `assert` right after a string. When a Block `{` opens with that value set, I keep its depth. The matching `}` is then classed Restricted, so a line end after it inserts a `;` just as after `return`. One exception: `from` on the next line must still go on after a list of names. The `export {a}` / `from;` test expects a `;` to stay, and the line before it shows exactly that situation. I also need to know whether we are inside an import declaration, so that `import x` followed by `from 'm'` on the next line, and the string after `from`, are not cut off. `import(...)` and `import.meta` must clear that state.

For `do`, a single flag won't work because do bodies nest. I'll keep one bit per frame depth, set when the `{` after `do` opens and again when the `(` of the `while` that directly follows that block's `}` opens. The closing `)` of a marked ControlParen makes a `;` due before any token except `;`, on the same line or at the input's end, so `betweenStep` has to honour it too. I only handle block bodies. With `do x; while (a)` the `while` can't be tied to the `do` through frames, so that case stays in the "inserts nothing" list and I'll reword the header comment to say so.

Decorators get a small state machine that runs as each token starts. `@` begins one. Names and single dots (not `...`) continue it. One `(` after `@` or a name opens arguments, which end at the `)` at the recorded depth. While the last token is a name or that `)`, no `;` is inserted. If the decorator stood at a statement's start, the token after it keeps `stmtStart`. That way `class`'s `{` is read as a body and not as an object literal. Inserting a `;` resets the decorator state unless we are inside its arguments.

All these per-token facts have to be cleared whenever another token is recorded. I'll add one helper that forgets them, and call it from `noteCode`, from `insertSemicolon` and from `scriptStart`, so no flag leaks onto the next token. Strings need a mark that says the last token was a string, so that `with` and `assert` right after one can be told to open attributes. The unterminated-string path has to set that mark as well as the closed one.

The tests should cover these cases. A same-line `do {} while (a) (f)()` gets a `;`, and so does a do-while at the end of the input. `do x; while (a)` is left alone. `export {a}` followed by `const` on the next line inserts a `;`, while `export {a}` followed by `from 'm'` does not. `import {a}` or `import x` followed by `from` on the next line does not insert. An attribute list followed by a new statement inserts. `import(...)` split across lines still behaves as an expression. `@a.b(c)` and `@x` on their own lines before `class` insert nothing. The two old rewrite cases that assumed the wrong behaviour have to go.